Unlit immediate-mode quads are currently held back and merged into one draw, with their positions moved into eye coordinates on the CPU. Correctness then depends on every call that reaches ES, or changes what the held quads would look like, remembering to draw them first. That invariant is spread across the whole layer and is hard to audit. One missed call would draw things out of order or with the wrong state. I want each glBegin/glEnd of quads to be drawn when it ends, with the current state, like every other draw. Simple, predictable behaviour matters more here than saving draw calls.

Today GlffEnd sends quads to QuadsBatched when the layer is ready and at least four vertices were given. It refuses when lighting is on or the model-view matrix is not affine. Otherwise it transforms each vertex by the model-view matrix into eye coordinates and appends it to Glff.quadBatch. Before that it ends the batch if the texturing, the bound texture or the projection differ. GlffQuadBatchFlush later draws the whole batch in one call through DrawWith. It uses a View with an identity model-view and the saved projection, with lighting off. To make that work, Draw, SetSwitch, GlffBlendFunc, GlffBindTexture, GlffTexEnvi and every ES-touching call through EsReady must flush first.

The problem is the breadth of that contract. Any new entry point that reaches ES, or any state the shader reads that the batch does not record, silently breaks ordering or appearance. The batch stores texturing, texture and projection. Anything else has to be covered by a flush call somewhere else. I would rather not carry an invariant that every future edit must respect. Each glEnd should draw right away with the state in effect, as other draws do.

I could keep batching and audit for missing flush points, or record more state in the batch. Either way the design stays in place and the next change inherits the same risk. So I am taking the mechanism out entirely. Once the flush is gone, the View struct, CurrentView and the Identity matrix have no purpose. They existed only so the flush could draw with matrices other than the current ones. UseProgram goes back to taking lit and textured and reading Glff.modelView and Glff.projection at their tops. DrawWith folds back into Draw, which computes lit and textured from Glff itself. InterleavedStreams was shared only between GlffDrawInterleaved and the flush, so it goes back inline as a fixed streams array. The normal-matrix caching in UseProgram stays as it is.

Elsewhere, GlffQuadBatch and the quadBatch member leave the machine struct, and the GlffQuadBatchFlush declaration goes. Defaults no longer resets quads. EsReady goes away, and its callers test Glff.ready directly. SetSwitch, GlffBlendFunc, GlffBindTexture, GlffTexParameteri and GlffTexEnvi lose their flushes. The comment on GlffFinish/GlffFlush about held-back quads becomes wrong and must go, along with the matching comment at the GlffFlush call in the test harness's DrawLayer. GlffShutdown no longer needs anything batch-related, and I should check that nothing else in the project still names the removed symbols.

For edge cases, quads now always take the ordinary GlffDrawInterleaved path with all streams present. Lit quads and those under non-affine matrices already went that way, so the change only adds cases to an existing route. Counts below four never reached the batch and keep their old handling. Without a context, draws return early on Glff.ready exactly as before.

For the test, immediate_tiles in the traffic cases should now expect sixteen draws instead of one. The uploaded bytes stay at 16 times QuadBytes for both counters, since each quad's vertices still go up once, just per draw rather than as one block. The stale comment about the shared draw comes off that entry. Pixel tests of the tile scene should pass unchanged, which confirms that drawing in model space with the real matrix matches the old eye-space result.